The names of files and folders the desktop host keeps on disk (secrets, the deletions record, the sign-out marker, folders-off, chat window lists, logs) are string literals scattered across several sources. They should be named once, so the names cannot drift apart and are easy to find.

In this file, secrets_file_location builds the path from the user config home plus the literals "quvo-ai" and "secrets.json". deletions_file puts "secrets-deleted.json" next to the secrets file. Other parts of the host spell their own names inline in the same way: "signed-out", "folders-off.json", "chat-windows.json" and its per-server prefix and suffix form, "logs" and "node.log". Nothing ties these together, so renaming or auditing the on-disk layout means grepping for strings. I am adding one shared header, context/host_files.h, with named constants, and having every site use it. That is better than a helper per file, since a single list shows the whole layout at a glance.

The values must stay exactly the same, or existing installs lose their secrets and markers. The folder and file are kept as separate parts so the path shape does not change. A test should pin the resulting paths against the old literal strings, including the deletions file sitting beside the secrets file.